Inserting a text object and then cancelling its properties dialog still leaves the document marked as modified, even though the form ends up the same as before. A cancelled insert should not mark the document as changed, so users are not asked to save it for nothing.

Right now CFormDesigner::InsertText adds a CDrawText to the form, selects it, and opens EditObjectProperties. If the dialog is rejected, it clears the selection, removes the object, and repaints. The object does go away, but the add, and probably the remove, have already set the modified state on the form and, it seems, on m_doc. So a round trip that changes nothing still leaves the document dirty.

I'll record m_doc.IsModified() and GetForm().IsModified() before the object is created. On cancel, after Remove, I'll restore both with GetForm().SetModified and m_doc.SetModifiedFlag. Restoring the saved values is better than forcing them to false, because a document that was already dirty must stay dirty. Only the cancel path changes; a confirmed insert keeps the modified state the add gave it. The designer test should clear the flag first, run ID_TOOL_TEXT with the sheet rejected, and check that no objects remain, nothing is selected, and the document is not modified.